In the providers dialog, the buttons for adding, editing and deleting a provider only show a "not yet available" notice. Users cannot create a new provider, change a provider's name or billing options, or remove one. They should be able to do all three. Adding should refuse a name that already exists and refuse to go past the number of providers the file can be read back with. Deleting should ask for confirmation first. These buttons should also be reachable from the keyboard, because they have no other shortcut.

Right now AddProvClick, EditProvClick and DelProvClick all call notYetAvailable(), which shows an information box. The combo box ProvidersCB and the Data model already exist, and ProvidersCBChange() refreshes the grids. What is missing is the code that opens the provider options dialog (TNewEditProviderDlg) and moves values between it and a TProviderOptions record. That mapping is needed for both add and edit, so I will write it once as a pair of file-local helpers, one for each direction, and not copy it into each handler.

The unit conversions need care. The dialog shows amounts in currency units, while the record holds cents. For BaseAmount the edit holds a fractional value, so I round to the nearest value with std::nearbyint and clamp it to the int32 range, because multiplying 4.95 by 100 gives 494.999… and a plain cast would lose a cent. Timing has a sentinel: -1 means the provider bills in the interval of each tariff entry. If the timing box is checked, or if either CalcTaktEdit or FirstSecondEdit is not above 0, both Timing and MinConnectTime become -1. NoCostsFrom gets the same treatment, becoming -1 when it is not above 0. When I load a record that has real timing values, I must uncheck TimingChkBox before setting the two edits, because checking that box clears them. FreeHoursRanges is copied straight across in both directions.

For adding, I check ProvidersCB->count() against ProviderFormat::MaxProviderLines first, so that every saved file still opens. Then I run the dialog and compare the typed name, ignoring case, with every existing entry. After that I strip ampersands, append the name to the combo box, select it, and call Data.AppendProvider with a key from NewProviderKey. Editing with an empty list falls through to adding. Otherwise it fills the dialog from Data.Options(i), sets the window title to the edit wording, and writes the result back into the same record. The key stays the same, so the provider's sections in the file stay attached. Deleting refuses when the list is empty and asks for a yes/no confirmation. It then removes the item from both the combo box and Data, selects index 0 or -1, and refreshes. Every change sets Data.Modified.

Each handler also has to guard the index. Edit returns when currentIndex is outside 0..Data.Count()-1, and delete returns when it is negative. The edit path does not run the duplicate-name check. I still need to check whether renaming onto another provider's name should be blocked there too.

On the keyboard side, the speed buttons are currently not in the tab chain. I will give AddProv, EditProv and DelProv Qt::TabFocus and chain them after CancelBtn, so Tab reaches them and Space presses them. The new includes are the dialog and ProviderFormat headers, the two edit-control headers, QCheckBox, QLineEdit, <cmath> and <memory>. I also need to confirm that std::clamp's header is pulled in.

Tests should pin down a few things. A round trip of options through the dialog should keep amounts to the cent, with a typed 4.95 stored as 495. Timing values of 0, or a checked timing box, should store -1 for both fields, and a nonzero pair should survive a reload. A zero NoCostsFrom should store -1. Adding a name that differs from an existing one only in case should be rejected. Adding when the list is at MaxProviderLines should be refused. Deleting should remove the same index from the combo box and the data, and editing should keep the provider's key.